CSV export writes over an existing file of the chosen name without asking. Every other export asks first whether to replace the file. CSV export should ask the same way, so that users do not silently lose a file they meant to keep.

Right now CSVFileClick takes form.OutputPath() and hands it straight to WriteCsvFile. Whatever sits at that path gets replaced with no question. The other exports ask before replacing a file: Yes replaces it, No offers another name, and Cancel writes nothing. CSV should behave the same. I don't want to write a CSV-only prompt. I'll call DatabaseFiles::CheckOverwrite with the kConvertToCsv kind, the same way the other exports probably do. That means including database_files.h, plus command_line.h for the constant. The path has to sit in a mutable QString, because No may swap in a new name, and the write must use that returned path, not the form's original path.

If the check refuses, I return -1, the same code a failed write already gives through `written < 0 ? -1 : 0`. Nothing gets written and the "CSV Document File Created." message does not appear. Tests should cover three cases. With Yes, the existing file is replaced and the message appears. With No plus a new name, the CSV lands at the new path and the old file is untouched. With Cancel, no file is written and the result is -1.